When the planner window opens with a very large set of subnet requirements kept from the last run (hundreds of thousands of rows), it reads and parses all of them on the window's thread before it can appear. The window stalls and stops responding for that time. The kept summary lists are already read back without blocking the window. Kept requirements should come back the same way: the window opens at once and the table fills when they arrive. A benchmark should also measure this, the same way as the other inputs kept across runs.

Today VlsmTab::loadInputs reads the kept "vlsm/requirements" text in one go, splits it into lines and hands every row to the model before the constructor returns. With a million rows that runs entirely on the window's thread. I move this work onto a dedicated BackgroundJob, in line with how the summary lists are handled. Small sets, under the same PastedInPlace threshold that pastes use, are still loaded directly, so the common case stays synchronous and the existing tests don't see a delay. Larger sets, whether kept in a file or inline, are read and split off the thread, and the rows are delivered back on the window's thread.

There are two edge cases to handle. First, a row the user types while the read is running must end up after the kept rows, not be overwritten by them. Second, saveInputs must not save the requirements while the job is still running. Otherwise, closing the window early would overwrite the full kept set with the few rows the table holds so far. Tests that reopen the window and compare the kept requirements right away, like the mebibyte round-trip test in the summary suite, need QTRY_COMPARE because the rows now arrive later.

A test should pin down all three behaviours with 20,000 rows. The job is running and the table is empty right after construction. Closing the window at that point still leaves the rows kept for the next run. A row appended meanwhile sits at index 20000, after lan19999. I also add a benchmark for 100,000 kept requirements. It records the construction time and the longest gap without a timer firing until the kept job finishes, alongside the existing kept-list benchmark.